The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line, some statements run far past the width the rest of the code keeps to, and long expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. I want the whole client (the refresh flow, the API client, the wallpaper store and the tests) reformatted to one consistent style: opening braces on the same line, lines held to the column limit, and binary operators trailing at a line break. Behaviour must not change at all.

In the refresh runner, every member function opens its body on a line of its own: `run`, `onDescriptor`, `apply`, `fallBack`, `finish`, and the free function `runRefresh`. The constructor's initializer list closes with an empty body spread over two lines. Some lines are plainly too long, such as the `fetchToday` call in `run`, the `ServerURL::normalize` call on the override, and the `invalidServer` return with its Chinese message. The two `m_print` calls that build the "已设置壁纸" and "服务器暂时不可用" messages break before the `+` operator. The API client, the store and the client tests have the same mix of styles, so a local cleanup would not solve it. The tree needs one formatter pass with one agreed style.

The style I'm settling on puts braces on the same line, including an empty `{}` after an initializer list. Lines wrap at the column limit, a wrapped call continues on an indented line, and a broken binary expression keeps `+` or `&&` at the end of the line. I considered keeping the current brace placement and only wrapping the long lines. That would leave the operator placement inconsistent and would still require hand formatting. A formatter-driven style can be enforced later without anyone having to think about it. I want to make sure whatever formatter settings the project uses really produce this output, so the next person to run the tool does not undo it.

The risky spots are where reformatting touches literals. In the API client, the long `kProxyHint` message gets split into two adjacent narrow string literals. Adjacent-literal concatenation yields the same bytes, but I have to check that the split falls between whole characters in the source. It must not cut through any of the full-width punctuation or quotes, because the text is decoded with `fromUtf8` later. In the `m_print` messages, only the position of `+` and the line breaks move. The `QStringLiteral` pieces, including the full-width parentheses, stay exactly as they are. The `if (Status set = ...; !set)` initializer forms and the early returns through `finish` and `fallBack` keep their meaning. I also need to confirm that the store's `replaceUnsafeNameCharacters` condition keeps its grouping when it wraps: the `||` chain is unchanged and only broken across lines.

No logic changes anywhere, so nothing else has to change in step. What has to be consistent is coverage. The refresh runner, the API client, the wallpaper store and the test files all get the same pass, so the style really is uniform rather than applied to one file only. The test sources are included too: `find`, the `TEST_F` bodies and the long `EXPECT_EQ` assertions on headers and JSON bodies all get wrapped the same way.

Testing is about proving nothing moved. The existing suite should pass unchanged. That includes the client-call tests that compare the exact user-agent string, the `Bearer ` authorization header and the registration JSON body. The user-facing messages, especially the proxy hint, should compare byte-for-byte equal to their earlier values. A formatter check in the build would keep this from drifting again, but whether and where to add one still needs a look.